Images can be built and used on a worker thread while the application, on another thread, walks every live image to drop cached render data or release textures, for example on a display change. Nothing coordinates the two, so the walk can free an image's alpha tables, run-length tables or texture while the worker is reading them, rebuilding them or copying them. The result is freed memory being read and caches that end up inconsistent. Every access to an image's caches and texture should be coordinated with that walk, so background image work and cache purges can run at the same time without crashing.

Right now MemoryImage builds its derived caches lazily and without any locking. GetAlphaRunTable fills runLengthAlphaData, GetPremultipliedPixels fills nativeAlphaData and checks nativeAlphaFormat, and GetAdditiveRunTable fills runLengthAdditiveData. The copy constructor copies these caches from the other image. FreeNativeCaches, PurgeCaches and ReleaseTexture reset them. GetBits and ConvertToPalette also drop nativeAlphaData. Images register themselves in a live-image set under the app's DisplayLock, and the application walks that set under the same mutex. A walk can therefore reach an image while another thread is inside one of these functions.

I could give each image its own mutex, but the walk already holds DisplayLock while it visits images. A second mutex per image would bring lock-ordering problems between the walker and the image code. So I am adding a small RAII guard, LiveImageLock, that takes the DisplayLock, or does nothing when there is no app. I put it at the top of every function that reads or writes the caches or textureData. In GetBits, ConvertToPalette and the copy constructor I take it only around the cache handling, so the pixel and palette work stays outside the lock. The guard nests: PurgeCaches calls FreeNativeCaches, and GetAdditiveRunTable calls GetPremultipliedPixels, both while already holding it. That only works if DisplayLock is recursive, so I still need to check that. If it is not, I have to restructure these calls.

Edge cases: when no app is running, the guard is a no-op, so unit tests that build images without an app behave as before. Any other code that touches these members directly would bypass the lock, so I need to look for such code. A test should run a thread that repeatedly purges caches and releases textures on live images while another thread calls the cache getters and copies images. Ideally it runs under a thread sanitizer, so the test shows no races and no crashes rather than depending on timing.